When an export is interrupted by SIGINT, SIGTERM or SIGHUP, the signal cleanup deletes the named temporary file by its full path text. The writer now keeps the target's folder open and creates, links and renames the temporary file relative to that folder, so the path text can stop matching where the file really is. If something on the path changes during the export, the cleanup can leave our temporary file behind or delete an unrelated file. An interrupted export should always remove exactly the temporary file it created, in the folder it actually used.

Today `SignalCleanup` keeps a strdup'd copy of the temporary file's path in `g_temporaryPath`. It swaps that copy only while the cleaning signals are blocked, and `removeTemporaryAndEnd` calls `unlink` on it before re-raising the signal. The writer has moved to a folder descriptor, opened with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and now works on a name inside that folder. A full path handed to the listener would be resolved again from the root at signal time. If a folder on the way has been renamed or replaced by then, `unlink` misses our file or removes someone else's. The cleanup has to use the same folder-plus-name pair that the writer uses.

So `TemporaryNameListener::temporaryNamed` takes `(int folder, const std::string& name)`, and `SignalCleanup` stores `g_temporaryFolder` next to `g_temporaryName`. The handler calls `unlinkat(g_temporaryFolder, g_temporaryName, 0)`. Both globals must change together inside the one blocked section in `exchangeTemporary`, so the handler never pairs a new folder with an old name. `temporaryGone` resets them to -1 and nullptr. The descriptor stays owned by the writer and, by the interface's comment, stays open until `temporaryGone()`, so the cleanup does not close it. If `strdup` fails, the name is null and the handler skips removal, which keeps the existing rule that the export continues without cleanup. I add `<fcntl.h>`, though `unlinkat` itself is declared in `<unistd.h>`. The `SignalCleanup` header and the listener interface change with this, and every caller of `temporaryNamed` probably needs a look.

A test should send a signal while the temporary file exists after the target's folder has been renamed. It should check that the temporary file is gone from the moved folder and that a same-named file at the old path is left alone. The test's rename interposer has to follow `renameat` now, and it reconstructs the logged path from the destination folder descriptor.